The window directory mixes generic, reusable widget helpers with window-specific code. Examples are DarkWindowAppearance, PlainText, RebuildScheduler, SymbolIcon, WindowPalette and TextStyles. We want these shared pieces in their own widgets area so the window layer only holds main-window parts and other modules can depend on the helpers cleanly.

This file includes DarkWindowAppearance, PlainText, RebuildScheduler, SymbolIcon and WindowPalette from the window directory, next to ViewerModeTexts, which really is window-specific. Shell, settings, viewer and bench code reach into window for the same helpers. That makes "window" a grab-bag and couples unrelated modules to it. The generic helpers are the ones that carry no knowledge of the main window: palette, text styles, symbol icons and labels, rebuild scheduling, loading indicator, elided and wrapping labels, rounded panels, accessible menu items. They move to widgets. MessageListModel, HeaderBar and OnboardingCard stay under window.

I only rename the include paths and do not add forwarding headers in window/. Stale includes will then fail to compile instead of lingering. Every consumer has to be updated together, including the bench tool and the file that includes viewer/MessageDetailView.hpp. The build configuration probably also needs its source lists and include paths adjusted, which I still need to check. A clean full build is the real test. I should also grep for any leftover "window/" include of a moved header.